The public supply module's results are off in two ways. The next-year per-capita demand is shown with only two decimals, and the table uses that rounded figure, so the future column drifts. For example, 0,16125 becomes 0,16 and gives 180 instead of about 181,3. The efficiency field is read by nothing, so changing it leaves the results unchanged.

"Salvar" pressed before any simulation writes a spreadsheet of headers and blank cells. It should tell the user to simulate first, as the chart button already does, and export nothing.

Today `b_simularClick` computes the next-year per-capita value and puts it in `me_demanda`. That field has a two-decimal display format. The code then reads the value back and passes it to `fillPublicSupply`, so the future column is built from a figure cut to two decimals. Separately, `in.efficiency` is never set from `me_5`, so no formula uses it. The current test even asserts this: it sets `me_5` to 55 and checks that nothing moves.

On the save side, `b_salvarClick` calls `exportPublicSupply` unconditionally. Before "Simular" it produces the bold header row and an empty third row.

For the demand I keep the rule that the table uses the value as the field holds it, because the user can read that number and reproduce the table from it. I raise the field to four decimals, both its display format and its stored precision, rather than feeding the table the unrounded long double. A hidden full-precision value would make the visible 0,1613 disagree with 181,25 in the grid.

The case worth pinning down is 0,16125. It must round half away from zero to 0,1613, not to 0,1612 and not to 0,16, and the grid must then show 181,3. The data-driven rows for small elasticities and prices also change, from 0,20, 0,23 and 0,15 to 0,1950, 0,2250 and 0,1545, so the rounding shows in more than one place. The large-value case must now read 123.456.789,5000, and the width check still has to hold with the longer text.

Efficiency belongs in the inputs, and it divides the net demand. The existing keyboard test, which runs with the field's default of 80 %, now sees 212,5 instead of 170 on day one. In the repeat-run check I set 55, simulate, and assert an exact text for `cell(2, 17)`. Then I simulate again and require the same text, so the efficiency can be neither ignored nor applied twice. I also gather all inputs before computing and call `checkPublicSupply` on them. What that check rejects still needs a look against the other module tests. I add a `clearResults` that zeroes the field and clears the grid. Probably the base window calls it when inputs change, but I still need to confirm that.

For the early save, the chart dialog already has a private notice box with the "Pressione Simular" text. Copying that box into the save path would split the message and the presenter hook across two places. Instead I move the notice into a shared place with a purpose (chart or save) and a variant for inputs changed since the last run, and the chart dialog uses it too. `b_salvarClick` returns early when current results are missing.

The save test then installs a presenter that collects the notices and clicks "Salvar" before simulating. It expects exactly the save text without the changed-inputs prefix, and no spreadsheet calls at all. The header assertions move after the real export, so they still check the bold cells and DIA/ATUAL/FUTURA, followed by the first data row.